The viewer has no way to get to the "Add Derived Chart..." dialog. The birth-data form is gaining a derived chart button, and the viewer should offer the same dialog, backed by the same atlas. Then users can create transits, progressions or returns while viewing, without returning to entry.

Right now the viewer phase file keeps its state in function-local statics: a Window() pointer, the Control() record and Settings(), which PrepareViewerDrawing fills. ShowViewerWindow then pushes those settings and the client height into the TBtnRightDlgWheel before it calls RunViewing. Nothing hands the window a derived chart dialog. The shell owns the atlas, so the viewer can't build the dialog on its own. I'll follow the settings pattern: a static DerivedChartDialog behind DerivedDialog(), a setter SetViewerDerivedChartDialog that moves the value in, and ShowViewerWindow passing it to viewer.SetDerivedChartDialog on every viewing.

I prefer this to adding another parameter to ShowViewerWindow, because that signature is already tied to the shell's ViewerSize. AppPhases::ShowViewer calls the setter with AskWithAtlas right before each show, so the form and the viewer share one atlas. If no dialog is ever set, an empty function goes through, and the window probably has to hide the entry in that case, the way TFormBDat hides its button. A test should check that a dialog set before ShowViewerWindow reaches the window, and that the empty case is handled there.